The band-team test that checks helpers never take a band of a later run with an earlier run's work only gets its coverage by chance. It fires many quick runs and hopes a helper arrives late. Deterministic coverage is wanted: a test should be able to pause a helper after it reads one run, let the owner start the next, and then confirm the helper takes none of that next run's bands. No behaviour change is wanted in the program itself.

Today RunBands publishes a new m_work under m_lock and wakes the helpers. Each helper copies m_work, remembers seen, and calls TakeBands. TakeBands compares the upper 32 bits of m_next with the run it carries before taking a band with compare_exchange_weak. The race that matters is a helper that copied run 1 but reaches TakeBands only after the owner has begun run 2. Nothing in the code lets a test force that ordering, so the existing loop of quick runs covers it only sometimes.

I'll add a static test hook, a std::function that is empty in the program, and a small const At helper that calls it with a moment record: the team, a point, the runner, the run, and the band for band starts (-1 otherwise). I'll call it where the owner begins a run, before its helpers are woken; after a helper reads its work; after it leaves TakeBands; and as any runner begins a band. To do this I'll pull the band index into a local. I chose a hook over sleeps or extra test-only state because it keeps production cost to one branch on an empty function. Running the hook on the runner's thread lets a test block that runner at the exact point. The hook must be set only while no team runs, since reads of it aren't synchronised.

The test holds helper 1 after it wakes for run 1, while the owner finishes both bands. During run 2's band 0 the owner releases the helper and waits for it to leave. The test then checks that each band of each run ran exactly once and that no wait timed out.